Reading a text file's lines in UTF-8 always goes through the file system. The reader opens the file itself, reads it whole, converts it, and then copies every line into its own string. A caller that already holds the bytes cannot use it. Tests have to write temporary files just to check a conversion. I want the reader to take bytes already in memory, convert them to UTF-8 in place, and hand back the lines as views into that text. That avoids a per-line copy and keeps file access out of the conversion. Failure reporting must work as it does now.

Today gf_readUtf8Lines takes a charset, a path and a vector of strings. It opens the path with an ifstream and returns false silently when the file cannot be opened. It reads everything, reports a bad stream, and hands the bytes to gf_textToUtf8. It then copies each line out with gf_splitLines. gf_textToUtf8 is a separate public entry point that does the conversion alone. gf_readUtf16Lines reads from an istream into owned strings. So the tests in this file write files into a TempDir. They call gf_detectCharset on a path, and in one case they compare gf_textToUtf8's output with gf_readUtf8Lines' lines.

The conversion itself needs no file. The file handling only forces a stream round trip, and the line copies cost an allocation per line. I want gf_readUtf8Lines to take the text by reference and rewrite it as UTF-8 in place. The UTF-16 case turns the whole buffer into UTF-8, and ANSI (and undeclared UTF-8 that fails the whole-text check) goes through gf_ansi2utf8. A text with a UTF-8 mark is left as it is. After conversion it fills a vector of string_view with gf_splitLineViews. gf_readUtf16Lines gets the same shape, a string& converted in place plus views.

I could keep gf_textToUtf8 and let callers split the result themselves. That leaves two public functions doing the same switch, and every caller must remember to split afterwards. Folding the switch into gf_readUtf8Lines gives one entry point, and the views can come only from the text that was just converted. Opening and reading the file moves to callers. The silent missing-file case therefore disappears from this function. The only reported failures left are an unknown charset and invalid UTF-16.

Views bring a lifetime hazard. The lines point into the caller's string, so that string must outlive them and must not be reassigned. My test helper must copy the views into owned strings before it moves the text out. Moving a short string can invalidate its buffer. On failure both the text and the lines must be emptied, and the lines must be cleared up front so a stale "old" entry never survives. UTF-16 without a mark, or with an odd length, becomes empty text with no lines, and that still counts as success.

The callers need the same update. The ProgramHooks test can now hand in text "x" with none_found instead of a missing file. The charset test calls gf_detectCharset on bytes and loses its missing-file case. The fuzzer can now also check that every view lies inside the converted text. In this file, utf16Lines takes its bytes by value and converts them. A small helper runs gf_readUtf8Lines on a copy and returns the result, the owned lines and the converted text. This lets the tests drop TempDir and writeFile entirely.

The tests should pin down the following. Every charset still yields the expected lines. Undeclared UTF-8 that breaks after the sample is read as ANSI, and the lines equal split of the returned text. That replaces the old comparison against gf_textToUtf8. A none_found read fails, empties the lines and the text, and reports exactly "Read failed for 'dir/x.cfg': file dir/x.cfg has unknown charset: none_found" through the installed reporter. A lone low surrogate under Unicode fails the same way, and a second report mentions "wide_to_utf8: invalid UTF-16".